The property pages keep their dialog and control numbers as bare literals or as enums private to each page class. Examples are the settings icon's 100, `CDsPropGrpDsMain::IDC_AUTO_UPDATE = 1008`, and the HTTP page's 1094, 1156 and 1113. The same number can mean the same control on several pages under different names, and callers must spell out class prefixes. I want every page, dialog and test to use one shared set of named identifiers. The numbers must stay the same, so each lookup still finds the same widget. The aim is that pages and tests stop repeating magic numbers and disagreeing about names.

Today the root group's pages each carry their own anonymous enum. `CDsPropGrpDsMain` lists `IDD = 54` and the removal and switch ids. `CDsPropGrpDsAdv` has the folder, editor and retry ids. `CDsPropGrpDsSecurity` has the key, CA, trust-explorer and trust-list ids. Code outside the class has to qualify them, as `kSwitches` and `WhyUnavailable` do with `CDsPropGrpDsMain::`. `PathRow` loads its button icon as `kvres::LoadIcon(100)`. `RunTrustDialog` passes `CDlgTrust::IDD_CERTS` and `CDlgTrust::IDD_KEYS`. The HTTP page is worse: every control there is a raw literal such as 1094, 1010, 1009 and 1113.

The cause is plain. Nothing holds these numbers in common. The security page calls 1113 `IDC_KEY_PASS`, while the HTTP page writes 1113 as a literal for its password field. The two agree only because the numbers happen to match. I will include the shared id header here and in the sibling files, and refer to the plain names everywhere. That means `IDC_AUTO_UPDATE`, `IDC_SOUNDS`, `IDD_CERTS`, `IDD_KEYS`, and an icon name for the settings button instead of 100.

The security page's key password becomes `IDC_PASS`, the one name for 1113 that the HTTP page's password edit also uses. I have to confirm the shared value really is 1113. `Named()` tags widgets by number, and `DoDataExchange` and the tests look them up by that number. Any shift would silently break the exchange. The same check applies to the icon constant, which should probably keep the value 100.

Each class still needs its own `IDD` for `CDsPropPage`. Rather than dropping it, I keep a one-member enum that maps it to the shared page id, such as `IDD_GRP_DS_MAIN`, `IDD_GRP_DS_DETAILS` and `IDD_GRP_DS_SECURITY`. That leaves anything reading `Class::IDD` unchanged. I could instead keep the class enums and merely alias them to the shared names. That would keep two spellings alive, though, and the point is to have one. The comment on `checks` currently says it follows "the order of the enum from IDC_AUTO_UPDATE on". Once that enum is gone the order lives only in `kSwitches`, so the comment must say so.

Several other things need attention. Member code that used the unqualified class names, such as `IDC_KEY` or `IDC_CAS` in `DoDataExchange`, now resolves to the shared names without edits. Without the class enums there is no more shadowing. I should still watch for any place where a class value differed from the shared one. `CDlgTrust`'s own `IDD_CERTS` and `IDD_KEYS` probably move to the shared header as well, and its header needs a look. The HTTP page in the sibling file gets the same treatment throughout its constructor and `IsCtrlEnabled`. The reflowed initialisers and calls are formatting only.

The existing root page tests should be rewritten to use the plain names and drop their `using M = CDsPropGrpDsMain` aliases. They should keep pinning the same behaviour. The removal boxes should show their tri-state values, and `IDC_RM_ERRONEOUS` should read "Erroneous requests". The switches should honour their defaults of 1 and 0 and write their settings back on accept. `IDC_AUTO_UPDATE`, `IDC_BROWSER_INT` and `IDC_SOUNDS` should be greyed out with a tooltip when there is no update server, program or sound folder, while `IDC_REQ_RESUME` stays enabled. A test that reads the key password field through `IDC_PASS` would catch a value mismatch on that renamed id.